The PCBOARD.DAT line-29 lookup for the user file's path is buried inside FindUserFile, which also reads the file and reports errors. That keeps the fuzz target from reaching it. Make the lookup callable on raw bytes, with the same error and message at startup, so it can be fuzzed.

Right now FindUserFile reads PCBOARD.DAT into a string, builds DropLines over it, and checks that line kUserFileLine (29) exists and is non-empty. Then it either calls ErrorTrap with error::kInputPastEnd and "no user file on line 29", or returns that line. Because the parsing is tied to the Door and to ErrorTrap, the fuzz target can't feed it bytes. I'll move the line lookup next to ParseUserFileRecord as a free function that takes the contents as a string_view and returns an error code plus an out-parameter path. kUserFileLine moves with it. FindUserFile then passes along whatever code the helper returns, keeping the same message text.

I'm returning a code rather than throwing or trapping because the other readers report failures to their callers in a similar way, and a fuzzer can't survive ErrorTrap. There are two edge cases: a file with fewer than 29 lines, and a 29th line that is empty. Both must give kInputPastEnd (62) and leave path untouched. The header comment says the path comes back trimmed, but I still need to check whether DropLines trims. A test should pin down both failure cases and a normal line 29.